When a project list has a gap, with a slot that holds no record, saving it must keep every later project under its own number. Today the numbering after a gap apparently slips, so reading the file back moves projects into the wrong slots.

The codec writes each slot of a registry::Slots<Project> as a CRLF-terminated row: a 1-based number followed by the quoted fields. I have to check how projectsBytes treats a slot without a value. It probably skips the slot, or numbers rows by a running count rather than by slot index. Either way, parseProjects then gives back a shorter list or puts the third project in the wrong place. The fix is to write an empty slot as a row of its own under its own number, with all four texts empty. I prefer this to skipping the row and leaving a hole in the numbering, because the format then keeps one row per slot. The readers can stay as simple as they are, and the writers for the other record types should follow the same rule. Only projects is checked here, and the other writers still need a look.

The test builds three slots and leaves the middle one empty. It checks that the bytes contain the row 2,"","","","" directly followed by row 3 starting with "C". It then parses the bytes back and checks that the list has three slots and the last one equals the original. I leave open whether the middle slot comes back empty or as a record of empty texts.